The tests for trains reversing before an obstacle are split three ways and check unevenly. The switch-against case checks the tip and that the train stops, but the dead-end and red-signal cases check only the stopping distance. The only test that the train stops and then speeds up again by acceleration divided by cars calls the reversal directly, so no real cause is tested that way. I want all three causes held to the same full set of checks, and the small launch tests grouped with less repetition, so that reversal behaviour is pinned down where it really happens.

Today there are three separate reversal tests. In the switch test, the diagonal line gets a branch at 42, the switch is toggled against trains coming from 51, and the head must land between 70 − 25 − 2.1 and just under 70 − 25. It also checks tip 7 and a speed of 0. The dead-end test uses the same layout but launches from the other town and checks only the distance before 115 − 5. The red-signal test lays its own track from a town at 17,3, confirms that signal 2 at 43 is green, toggles it, and checks the same distance. A separate test, ReversalStopsThenAcceleratesByAccelerationOverCars, launches a four-car train, calls ReverseTrain itself, and expects a speed of 0.02/4 after FieldUpdate(20).

The gap is that the stop-then-accelerate rule is only checked on a reversal started by the test. It never runs through the path where the field itself finds a switch against the train, a dead end or a red signal. The dead-end and red-signal cases also never check the tip or that the train stands still. I want one table-driven test in which every cause gets every check.

Each case needs the colour, the starting town, the junction and direction passed to HeadBeforeReversal, and the expected stop point. The cases are (0, 1, 51, 9, 70−25), (1, 0, 42, 4, 115−5) and (1, 0, 42, 2, 115−5). The layout follows from direction: d == 2 means the signal layout, and anything else means the diagonal line with the branch and toggled switch. That is a bit implicit, but it stays correct for these three rows, and a comment says what each layout is for. I considered keeping three tests with a shared helper, but a loop over cases with SCOPED_TRACE(j*100 + d) keeps the checks in one place and still tells me which case failed.

I launch every train with 2 cars instead of 1, so the follow-up speed check has a car count that shows in the expected value. After the reversal the train must be at speed 0, and after FieldUpdate(20) it must be at exactly 0.02/2. This assumes the reversal leaves the train in the state ReverseTrain left it in before, and that one frame of 20 gives acceleration over cars. If the dead-end or red-signal path handles this differently, or shows no tip 7, the test will catch it. That is the point, not something to work around. The signal precondition stays an ASSERT_EQ inside the loop, so a broken layout stops the whole test instead of producing meaningless distance checks. Rig::Only() is still guarded with ASSERT_NE before it is dereferenced.

With the new test covering stop-then-accelerate through real causes, the standalone test that calls ReverseTrain directly adds nothing, so I drop it. RandomTownIsNotTheTrainsOwn is a launch-rule check, like BadLocomotiveOrTownDoesNothing. I fold its twenty-launch loop into that test, after the refusals, and rename the test to cover both. The loop checks that town 1's countdown stays −1 and its queue stays empty, running 50 frames each time. It runs after the refusal asserts, so the empty train list and silent sounds are still checked first on a clean rig.

The test should pin down, for all three causes, the stopping window (below the stop point and within 2.1 of it), tip 7, a single surviving train at speed 0, and the exact one-frame acceleration for two cars. It should also keep the launch refusals silent and keep random destinations away from the train's own town.